The sources are formatted inconsistently. Short member functions are crammed onto one line, some expressions run past a reasonable width, and in some files continuation lines are aligned to the opening parenthesis. Braced initializer lists are written with and without inner spaces, and include order varies. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. The project wants one consistent style applied across the code base, including this global-settings source and the tests, so that later changes produce clean, meaningful diffs. Behaviour must not change.

This file holds the Global singleton and a helper for the picture folder. The one-line accessors device(), setDevice(), language(), setLanguage() and setDeviceVersion() put the whole body on the signature line. The constructor's initializer list shares a line with the signature. The path builders familyPictureFolder() and configDirectory() concatenate a prefix with a ternary on a single long line. The standard header cstdlib sits before the Qt headers, although the rest of the block is alphabetical. None of this is wrong in behaviour, but it clashes with how other files are laid out. I plan to apply the same rules by hand across the shown files, not touch up just this one.

I'm reformatting rather than refactoring. Function bodies always go on their own lines within braces, and initializer lists go on the next line with a leading colon. Long concatenations break before the plus operator. Includes are sorted so cstdlib follows the Qt headers. Continuations in the other sources get a fixed indent instead of alignment to the open parenthesis, and braced lists get inner spaces. Once these settings are agreed, a formatter configuration could probably enforce them; that still needs a look.

The only risk is an accidental semantic edit, for example breaking a ternary so its precedence changes. I keep the parenthesised ternaries intact, so the plus still applies to the whole selection. The strings "VFD", "SERVO", "VFD/" and "SERVO/" and the 0xFF masks stay exactly as they are. No test needs new assertions. The existing tests, such as the icon data rows and the sample-definition checks, should still build and pass unchanged, which is what confirms the reformat is purely cosmetic.